The test where the calibration window and then the main window are closed during a slow test-print wait does not match real use. When the main window closes for real, it also unloads its calibration windows, and the test leaves that out. The test should include that unloading, so it checks that nothing closes during the wait and both windows close once the wait ends.

The test JanelasFechadasDuranteAEsperaFechamDepois closes the calibration window the way the window manager does, then the main window, while the test print waits. It then checks that both are still visible during the wait. In the program, closing the main window also unloads the calibration windows by name. So a real close asks the calibration window to go twice: once from the window manager, once from the unload. The test only covers the first, which can hide a path where the unload closes the calibration window in the middle of the wait. I'll add a windows::close for "FrmMargensCxZPL45" between the two closes, at the point where the main window's closing would do it.

I don't want to close the main window another way, because fecha_como_o_gerenciador is exactly what the test means to exercise. The assertions stay the same. The calibration window must still be open during the wait even after that explicit close by name, and both windows must close once the wait ends. I'll update the comment above the test to mention the unload.